Lifecycle functions are named inconsistently across the engine. Some read mapInstanceNew or mapInstanceFree, some actorInstanceRelease, some destroyObjectList or newGameObject, with the verb sometimes before the noun and sometimes after. I want one convention, type name first and then Create or Destroy, applied everywhere, so callers can guess a name without looking it up.

This file creates map instances with mapInstanceNew when maps are added to a game. It drops actors left over from pending moves with actorInstanceRelease, and it clears the per-game lists with destroyObjectList. Those three names follow three different patterns. Elsewhere the same mismatch shows up as mapInstanceFree, mapDefinitionFree, destroyObject, newGameObject and destroyObjectRegistry. The fix is to rename each one to noun-first Create or Destroy: mapInstanceCreate and mapInstanceDestroy, actorInstanceDestroy, objectListDestroy, gameObjectCreate and gameObjectDestroy, and objectRegistryDestroy. Arrays already use this form, for example arrayDestroy, so I am following what the codebase already prefers rather than inventing a new style.

This is a pure rename, so behaviour must not change. Every declaration, definition and caller has to move at once, including the map value destructor and the comment in the object list header that names the function. Tests that call the old names, such as the registry and search-object tests, need the same update. Beyond that, a clean build and the existing tests passing is enough; no new test is needed.